The constants at the top of the spelling-suggestion code are hard to follow. The comment about searching for the second edit only after the first letters sits above a constant it does not describe, and that constant has no explanation. Each constant should carry its own accurate comment.

Today `Unreachable` (1 << 20) is declared between the comment about looking for the second edit only after the first letters and `SureDepth`, which that comment actually explains. A reader takes the comment as describing `Unreachable`, and the constant's real meaning is never stated. That meaning is a sentinel for row cells of the walk that fall too far from the diagonal. I am moving it down next to `ForkSize` and `NoFork`, which also concern the walk, and giving it a one-line comment there. This is better than only adding a comment in place, because `SureDepth` then sits directly under its own comment again. The value stays the same, so the search should behave exactly as before.

Moving a declaration later could break anything that uses it in between. The nearby lines are only constant definitions, but I still need to check that nothing between the old and new positions refers to `Unreachable`. In the class header I am doing the same kind of tidying. The `SubstitutionCost` accessor is probably unused, so I need to confirm that every caller reads `FSubCost` directly before I drop it. `FBase` and `FSound` get a comment saying what they hold. A clean build and the existing suggestion tests, passing unchanged, are the check that matters here.